The web lesson's page keeps its bench in the desktop's bench record. That record carries its own true/false flag type and cached derived values: signed radii, their signs, focal lengths and whether the lens acts as converging. Every change to an index or radius has to re-run the lens-type setter, or those cached values go stale. The radius magnitudes are also held outside the record, so the pre-series backup bundles three things. The page builds the lens's optical system itself, duplicating the lens library, and that library depends on the bench record. I want the page to hold only what the user sets and derive the rest when needed, with the lens library free of the bench record.

Today the page stores a `BenchState` plus two loose doubles, `m_upper` and `m_lower`, for the slider magnitudes. `setConverging` does much more than record the chosen type. It writes `R1Sign`/`R2Sign`, the signed `R1`/`R2`, `f1`/`f2` from `Optics::focalLengths`, and `IsConverging` from `Optics::converges(Optics::power(...))`. That is why `setIndex`, `setRadius` and `setRadiusStep` each end by calling `setConverging(m_bench.ConvergingChosen != kFalse)`. It is a sync step that any future setter could forget. Beyond that, `view()` reads `IsConverging` to pick the aperture top, `Optics::lensOf(BenchState)` decodes the signs back into a `Lens`, and a local `systemOf` in the page repeats the one hidden in the lens library's anonymous namespace.

The root problem is that the stored state mixes inputs with cached results. My plan is to give the page its own plain struct with only inputs: the three indices, the `upper`/`lower` magnitudes, `converging`, `scheme`, `placed`, the object point, and the three layer bools. Everything else gets derived. A page-level `lensOf` turns magnitudes into a signed `Lens`. For a converging lens that is left = upper and right = −lower; for a diverging lens it is left = −lower and right = upper. This matches what the old `Optics::lensOf` produced from `R1Sign`/`R2Sign`. In `view()`, "acting" is computed from `power(lens)` and reused for the aperture, in place of the stored `IsConverging`.

I could keep `BenchState` and just wrap the sync in one helper. That still leaves the Flag type, the duplicated radii and the three-part `Before` backup. With a single struct, `m_before = m_bench` and `m_bench = m_before` cover task start and stop. `setup()` can read upper and lower straight from whichever setting is active. `setConverging` shrinks to assigning the bool, and the index and radius setters no longer call it. `openSetup` and `placeTask` still call it, which is harmless.

On the lens library side, I export `Optics::systemOf(lens, x, y)` so the page can drop its copy. A lens-only overload stays internal for `power`. `lensOf(BenchState)`, `thinLens(BenchState)` and `objectOnBench` come out of the lens library, so the lens header no longer includes `benchstate.h`. The object-on-bench test moves into the page as a local `onBench`. It keeps the same checks: placed, x strictly below `Bench::kLensX`, and finite x and y. Other code that still calls the removed overloads, or relies on `benchstate.h` arriving through the lens header, needs a look.

There are a few details to hold on to. The object coordinates stay `float`, matching the bench's single precision, so snapping and key steps round the same way as before. The constructor still sets `n1`, `n2` and `N` and the smallest radii, so default member values do not change the start state. In `setup()` the layers are read from `m_bench` even during a series, as before. Because acting is now computed on every `view()`, it follows index changes immediately, which the old setters already ensured.

Tests should pin down the following:
- `lensOf` signs in both layouts.
- "acting" flipping when an index change makes a biconvex lens diverge, with no call to the type setter.
- A task series restoring radii, type and object exactly on stop.
- `setup()` reporting the pre-series radii while tasks run.
- A setup text round trip leaving the bench unchanged.
- The rays in `view()` matching the previous construction for a placed object.